COM numbers are not stable today. On Linux, a number that the port map does not pin goes to whichever serial device sits at that position in the device list. So when an adapter is unplugged, or two adapters come back in a different order, a radio ends up on a different COM number. A device should keep the number it first got, even while it is away, and a new device should take the lowest free number. `kv3ctl ports` should list the same numbers the program uses, say which come from the map and which belong to absent devices, and print its messages in the chosen `--lang`.

Today `RunPorts` loads the port map and the list of serial devices, then asks `ComPortDevice(n, portMap, devices)` for each number from `kFirstComPort` to `kLastComPort`. That helper returns the mapped device if there is one, and otherwise `devices[n-1]`. The number is therefore just a position in whatever order the devices are listed, and a device that drops out moves every later one down a number. The output is English-only: "(port map)", "opens" and "does not open: " plus `OpenError()`. That holds even though `lang` is parsed at the top of the function. `PortOption` also calls `OpenPort` without the language.

The cause is that nothing remembers which device had which number. I want a numbering that is kept across runs. `AssignPortNumbers(kept, pinned, devices)` is the pure part, and `CurrentPortAssignment()` loads the kept numbers, assigns, and saves. The result holds one `ComPort` per number, with a kind (None, Absent, PortMap, Temporary, Simulated, and so on), a device and an id. It also carries `saveError` and `unnumbered`. One option is to patch `ComPortDevice` in place and keep calling it once per number, but that would load and possibly save the numbers file twenty times and could give inconsistent answers. Instead I take one assignment up front and index it with `ports[n]`. `ComPortDevice` itself can become a thin wrapper over the assignment, so the GUI and the CLI agree.

`ports` is a command for looking, but it should still hand out numbers to new devices the way the program would. Otherwise it would show numbers that differ from the ones the program later uses. If saving fails I say that the new numbers are not kept. For every device in `unnumbered` I say that no COM number is left. I also load the numbers file once and only for its parse errors, which are gathered with the port-map errors into `fileErrors`. The result of that load is discarded, because the assignment does its own loading. I also print where the numbers file lives, or "(none: no HOME)" when there is no path.

There are several edge cases. A None slot still prints "-". An Absent slot has an empty device but a remembered id, so I print its description and skip trying to open it. A Temporary slot happens when a pin in the port map sits over a kept number. The pinned device takes that number for this run and the displaced device is shown on a free number, so the description has to make that clear. The line for the simulated radio should go through the same `ComPortText`, built as a Simulated `ComPort`, rather than a hard-coded English string.

To localize open failures I need a structured error rather than a ready-made sentence. The serial port should keep a problem kind, the number and a detail. `OpenFailure()` exposes it and `PortErrorText(error, lang)` turns it into text. `OpenError()` stays as the English rendering for existing callers. `OpenFailureReason` maps errno through the same path, and `SetPortNumber` takes the pins and reports NotPluggedIn for an absent device. `OpenPort` takes `lang` so `--port` failures read in the user's language too.

Tests should run against `AssignPortNumbers` with a small simulated machine that carries the kept numbers from one start to the next. Two adapters keep their numbers whichever one came first and however they are listed later, and a second start with the same devices reports nothing changed. An unplugged device keeps its number as Absent with its id and no device, and a new device takes the lowest free number. The port map wins, and a pin over a kept number only moves that device for one run. The test names suggest a limit of twenty numbers, with the excess devices reported as unnumbered.